When a picture is fitted to a non-square grid (for example 10 x 6 blocks), the uniqueness search can offer cell-change suggestions. Applying one of them does nothing, because the view only accepts square grids. Applying a cell suggestion should update a rectangular fitted puzzle too. It should refuse only when the suggestion's grid size differs from the current puzzle.

Today ApplyCellChanges takes n from the puzzle width and returns early unless the height equals n and the cell vector holds n times n entries. That made sense while searches only produced square grids. Now the cell search works on a layout with separate grid columns and rows, and suggestions carry columns and rows. So a rectangular fitted puzzle gets suggestions that are silently dropped. I'll check width and height separately and require the vector size to be width times height. In ApplySuggestion, the non-band branch will apply cells only when the suggestion's columns and rows match the current puzzle. That way a suggestion computed for a different shape can't be written in just because the cell count happens to agree, such as a transposed grid. Band suggestions stay as they are.

The suggestion preview picture also has to draw rectangles, and it falls back to n when columns or rows are unset. A test should fit a 70 x 42 picture at 10 blocks, giving a 10 x 6 grid. It should check that the top cell suggestion has columns 10 and rows 6 and changes one cell. After applying it, the puzzle should keep its 10 x 6 size, its answer should equal the suggestion's cells, and the verdict should report a unique solution.